Sorting a large file list is slower than it should be, and most noticeably so when sorting by name or by extension. Each comparison redoes work that depends only on the record, such as finding a path's extension. Meanwhile the sort shuffles whole file records around rather than something cheap. The sort order must stay exactly what it is now: stable, so records with equal keys keep the order the walk produced, and with the same comparison rules for each sort key. The aim is only to make sorting big result lists faster.

Today SortFileList calls std::stable_sort straight on the FileRecord vector, comparing through CompareRecords(key, a, b) for every pair. For name and extension keys that means the text being compared is found again on each comparison, ExtensionOf for extensions included, and the sort moves whole FileRecord objects, each holding at least a relativePath string, through the merge buffers. Neither cost depends on the comparison, so both can be paid once per record instead of once per comparison.

My plan is to sort a vector of 32-bit indexes filled with std::iota, still with std::stable_sort so ties keep walk order, then move every record once into a new vector in the sorted order and swap it in. For kSortName and kSortExtensions I precompute a std::string_view per record, either relativePath itself or ExtensionOf(relativePath), and compare those with CompareNames or CompareNamesNoCase. That assumes CompareRecords uses exactly these functions for those keys, which I still need to confirm, along with ExtensionOf returning a view into relativePath and not a temporary. The views stay valid because records is not touched until the final moves, which happen after sorting finishes. The other keys keep calling CompareRecords through the indexes. I considered a key-carrying pair vector, but indexes into the existing records are smaller and need no copying of strings.

The new vector reserves records.capacity() so the capacity the list had stays the same after the swap. uint32_t indexes limit a list to about four billion records, which is fine. The early return for an out-of-range key or fewer than two records stays as it is. Tests should check that each key still yields the same order as before, including ties that keep input order, extension sorting where records have no extension or differ only in case, and that no record is lost or duplicated.